Every dialog creates its translated OK/Cancel (and sometimes Help or Apply) buttons the same way. It adds the button with the current program text and then binds the same text id separately. This two-step pattern is repeated across many dialogs and invites mismatched ids or a forgotten binding, which would leave a button untranslated after a language switch. A single, consistent way to create these buttons is wanted.

At the moment, TfrmConfigSpecies and the other dialogs call buttons->addButton(GetProgramText(12), AcceptRole) and then BindProgramText(btnOK, "text", 12) on a separate line. The text id appears twice per button. Nothing stops someone from changing one id and not the other, or from leaving out the bind call, in which case the button keeps its first caption when the language changes. I plan to put a small helper in a new ui/fy_DialogButtons header. It takes the button box, the text id and the role, does both steps, and returns the QPushButton, so callers still chain setObjectName, setDefault or setAutoDefault on the result.

This keeps QDialogButtonBox and the role-based accepted/rejected wiring untouched. That matters more than hiding the whole OK/Cancel box behind one call, because some dialogs add Help or Apply buttons, disable OK, or wrap the result in named(). Every dialog with this pattern needs the include and the replacement, including those using TxtApply or id 20. A test should check that a created button has the expected role and the current text, and that it changes text when the language changes.